The attendance list window for the salon reads badly. Its widgets and handlers carry numbered names from the old form layout, such as Button2Click, Button3Click, DateTimePicker1Change, DBCtrlGrid1 and DateTimePicker1, so nobody can tell what a handler does without tracing the connect calls. The code should name the list, the day box and each button's handler by what they do: new attendance, client filter, professional filter, show all, finished, close window. Behaviour must stay exactly as it is, and the object names that lookups and tests rely on ("Button1", "DBCtrlGrid1", "DateTimePicker1" and the rest) must not change.

The constructor of TformAtendimentoSalao builds a QTableView kept in DBCtrlGrid1, a masked QLineEdit kept in DateTimePicker1, and the buttons Button1 through Button6 plus btnEncerrar, btnNaoFinalizados, bntRelatorios and bntExportarPlanilha. Each numbered one except Button1, which is connected to reject, leads to a slot named after its number: Button2Click, Button3Click, Button4Click, Button5Click, Button6Click and DateTimePicker1Change. The header comments give away that these are "Novo Atendimento", "Filtro por Cliente" and so on, but a reader of the .cpp has to jump back and forth to learn that. The same numbered names run through eventFilter, listar, recarregar, codigoAtual and FormShow.

The problem is readability only. The names stand for object names that other code may find with findChild, and probably tests do too. So the object names have to stay exactly "Button1", "DBCtrlGrid1", "DateTimePicker1" and the rest, and the member pointers probably should stay as well, because something else may read them. Renaming the members outright is the obvious route, but it would widen the change past this file and risk breaking whatever reaches them. I will keep the members and name things by their role in other ways.

For the list and the day box, which are used all over the file, I will add two private inline accessors in the header, lista() and caixaDia(). They return DBCtrlGrid1 and DateTimePicker1, with a short comment that the object names follow the form's numbering. Every use in the .cpp then goes through them, including the identity checks in eventFilter (o == caixaDia(), o == lista()). The constructor still assigns the members first, so the accessors return a valid pointer at every later call. For the buttons, which are used only inside the constructor, a local alias from a chained assignment is enough, for example QPushButton* filtroCliente = Button3 = new QPushButton(...). That sets the member and gives a readable local name in one line. The layout loop, the table of object names and the connects then use the locals. In the nomes table, each local must still pair with its old string ("Button1" for fecharJanela, "Button2" for novoAtendimento, and so on), or the renaming would quietly change object names.

The public slots get new names: novoAtendimentoClick, diaChange, filtroClienteClick, filtroProfissionalClick, mostrarTudoClick and finalizadosClick. btnEncerrarClick, btnNaoFinalizadosClick and bntRelatoriosClick already say what they do, so they keep their names. The header declarations change with them. Since these slots are public, any caller elsewhere, such as tests or other windows, has to be updated, and I still need to search the project for the old names. The calendar lambda calls DateTimePicker1Change now and must call diaChange.

Edge cases are few because behaviour stays the same. The button order in the filter row and the bottom row has to stay, as do the Enter handling on the day box and the list, the double-click to finish an attendance, reject on the close button, and the invalid-date warning that refocuses the box and selects all. The same tidy-up fits the sibling forms (agenda, team agenda, employee payment), which have the same numbered buttons, and I will apply the same pattern there.

A test should confirm that findChild still finds every old object name with the right type, and that each button, when clicked, triggers the matching view. Client and professional go through the search dialog; show all, unfinished and finished set the filter's vista. Typing a date and pressing Enter in the day box should filter by that day, and an invalid date should give the warning. Existing tests that call the old slot names need to move to the new ones.